When the PID file is missing, the "pid" command should print its error so that the file's name appears once, followed only by the system's own error text, and never repeated inside that text. The program test today only checks the start of the message. It should check the whole line, so the format cannot drift without a test failing.

The ExitCodes table in the program test checks "pid" after the PID file is removed. The expected text is only the prefix "ERROR: read PID-file [" + Pid() + "]: " with nothing after it. That passes whatever follows, including an exception message that names the file a second time. ReadPidFile now throws an EFileException whose what() is just SysErrorText(ENOENT), and the caller adds the bracketed name. So the full line can be pinned down as the prefix plus SysErrorText(ENOENT) plus "\n".

I build the expected text from SysErrorText rather than a literal string, because the wording differs between platforms and locales. That means including the file-utils header here. The unit test for ReadPidFile in the other file pins the same rule from the callee's side. The exit code stays 5 and the removal step stays the same. I add a short comment so the reason for the exact match is clear.